Batch mode can only read KISS log files that are already complete. It reads each file to the end, writes the outputs, and exits. Users want to use the same batch pipeline on live traffic in two ways: by following a log that is still being written, and by receiving frames from a KISS server, optionally recording them to a folder. In live use, each beacon should reach the output stream as soon as it arrives, so a downstream pipeline sees it without delay. Stopping the program is the normal way to end a live session. It should finish cleanly and write the outputs rather than reporting an interruption and discarding everything.

Today RunBatch loops over options.logs and calls ReadKissLog on each path. It shows a ProgressLine when environment.showProgress is set. If the read is cancelled, or StopRequested is true, it prints "interrupted, nothing written" and returns kExitInterrupted. The same check runs again after the loop. That behaviour suits finite files, but a live source has no end except a stop. Under the current logic, every live session would end as an interruption with nothing written. Output is also not flushed per beacon, so a pipe would receive it in bursts.

I keep the loop and decide per source whether it is live. Live input applies when options.follow or options.kissServer is set. With a server, the only source is the server address. With follow, only the last log is live, and earlier logs are read normally first. I check this by comparing the address of the path with sources.back(). That avoids any trouble if the same path appears twice in the list.

For a live source I call ReceiveFromServer, which gets recordFolder with an empty default, or FollowLog. Both presumably live in a new live_input.h and take the environment so they can watch for a stop. I suppress the progress line for the live source, since a size-based progress bar means nothing there. For the live source I flush environment.out after each beacon's sinks run.

For a live source, a stop or cancellation is not treated as an interrupt. The final StopRequested check after the loop is also skipped whenever live input is on. An earlier non-live file in follow mode still reports a normal interruption if the stop comes during it.

I still need to confirm that the option parsing defines follow, kissServer and recordFolder. I also need to check how a server connection failure surfaces through ReadResult.

Tests should pin down several things. Stopping during a follow ends with outputs written and no interrupt exit. Stopping during an earlier file in follow mode still reports an interruption. No progress line appears for the live source. Beacons reach out before the stop arrives.